When the database connection points at a standby server that takes no writes, the exchange still starts its export and import runs, and both write to the database. The exchange should wait for a server that accepts writes and say so in the log once, not at every tick. It should resume by itself once the standby is promoted.

Today `Bieg` returns false only when the operation is not set up or reconnecting fails. If `FKonfig->Rozlaczaj` is set it then runs the body and disconnects afterwards. Nothing asks whether the server takes writes, so on a standby every export and import starts and then fails on the database. I add a check inside the cleanup scope, just before `bieg()`, so a skipped run still disconnects. The check asks the database object why writes are refused. If there is a reason, it is logged only when it differs from the one stored in a new `FPowodCzekania` member, and the run returns false. I also update the comment on `Eksportuj` to say it returns false in this case.

There are several edge cases. If the check raises a connection error, I drop the link so the next run connects fresh, then rethrow. When writes are accepted again after a wait, I log the resumption once. A connection opened while the server was still a standby probably lacks session setup, so I disconnect it and reconnect. Tests should cover a single log line over repeated ticks, the resumption message, and the reconnect after promotion.